Methods registered as taking no arguments (METH_NOARGS) have their docstrings checked only like any other entry, so a docstring whose text signature lists parameters the method never accepts still compiles and shows Python users a false signature. Such a mismatch should fail the build. Touched sources should also stay within the project's formatting line width.

Today every method table entry passes its docstring through checked_doc, and the METH_NOARGS ones in the graph store, incremental reducer, payload descriptor and the module-level version entry are no exception. Nothing compares the parsed signature with the calling convention, so a no-argument method could document parameters it cannot receive. I plan to add a consteval checked_noargs_doc next to checked_doc. It parses the text signature, throws if parsing fails or if positional plus keyword_only is non-zero, and then defers to checked_doc. The NOARGS macros and the hand-written __reduce__ and version entries switch to it. This works because the parser does not count $self, and that is the property the existing test pins down: "node_count($self)" yields no names and zero positional.

In the signature test file I am only rewrapping two lines that run long: the loop that collects names and the node_count case. Probably they now exceed the formatter's width. The test behaviour stays the same. Because the new check throws in a consteval context, any mismatch shows up as a compile error. The existing runtime test still needs to cover the zero-parameter parse that the new check depends on.